Today the only way to check an entry's stored bytes against their length and CRC is to read the whole entry into one buffer sized to the entry. A pass that only verifies, without keeping the bytes, should be able to use a small, fixed buffer, so memory use no longer depends on entry size.

At present read_stored_bytes reads all stored_size bytes into `stored` through read_payload_from. It returns stored_short if fewer come back, and otherwise runs crc16_update from 0 over the whole buffer and compares the result with stored_crc. Because the CRC is computed over the full buffer at once, any caller that only wants to verify still has to allocate stored_size bytes. I will add check_stored_bytes, which reads in pieces of at most chunk_size bytes and carries the running CRC across pieces. I will then reimplement read_stored_bytes as a call to it with chunk_size equal to stored_size, so there is one loop to maintain.

There are edge cases. A stored_size of 0 must skip reading and compare a CRC of 0, which the old code also did. With read_stored_bytes passing stored_size as chunk_size, that case never enters the loop, so chunk_size 0 is harmless there. A direct caller needs chunk_size of at least 1, because with 0 the loop would never advance. The installer side also needs a wrapper that stops on corruption. Tests should check that several chunk sizes give the same verdict as a whole-buffer read, cover a short read inside a middle chunk, and cover a CRC mismatch.